When a receive run is restarted with RX START while the previous run is keying an element, the new run's first element comes out wrong. For example, the first dot of 一 ".----" is read as a dash, so the run begins with "0" and is judged wrong. After a keying reset, the next run's first element should be keyed from scratch, with no leftover from the stopped run.

Today KeyingStep responds to a nonzero keyLevers.dropPendingCharacter by calling DropPendingCharacter. That forgets only the partly keyed character. The key-down in progress stays in the tick state, and so does its debounced contact. Stopping a run opens every lever. If the new run closes a lever a few milliseconds later, the debounced contact probably still reads closed. The old key-down then runs on, and the new first dot is measured as part of a dash-long element. I want the reset to behave as at start-up. So on that flag I'll call ResetKeyingTickState(state, TickMs()), which clears the pending character and the key-down state together. Widening DropPendingCharacter instead seems wrong, because the shutdown path in the thread body also drops a pending character and may not want the whole state reset. I'll update the header comment on KeyingStep to say the tick starts over.

The test needs to pin the race down. It holds serialDot long enough to produce a dash-length key-down (600 ms), then calls ResetKeyingState. After that it waits either 1 ms or 4 ms, covering both an immediate reclose and a slightly later one. Then it keys a 200 ms dot and expects the last completed element event to be ".". The test file needs the keying-reset header for ResetKeyingState.